The sources are formatted inconsistently. Some put braces on their own lines, some wrap long declarations differently, and include orders drift. I want the codebase, including this header, brought to one consistent formatting style, so that reviews and diffs show only real changes instead of style noise.

This header declares `trained_model`, `quality` and `write_and_reload` in a style that differs from the one used elsewhere. The struct opening braces sit on their own lines. The long `write_and_reload` declaration aligns its continuation under the opening parenthesis. Neighbouring files have the same kinds of drift: function braces on separate lines, single-line `case` bodies, unsorted includes such as `<thread>` before `<iostream>`, and lines too long for the column limit. The fix is purely mechanical. Attached braces, breaking the return type onto its own line when the signature would not fit, and sorted includes all leave behaviour unchanged.

I apply the same style to every file rather than hand-editing only this one, so the result is uniform. I keep comments and declarations exactly as they are. No test pins down layout. The check is that everything still builds and the existing tests still pass unchanged. It is probably also worth running the formatter again to confirm it produces no further edits.